The VU meter and the other meters repaint only small areas, but every live element in the editor still goes through its full drawing work on each of those repaints, and JUCE simply clips the results away. That is wasted work at meter refresh rates. Each live element should skip drawing when the area being repainted does not touch it. This must not change what ends up on screen. A partial repaint over any element's area has to leave the same pixels as a full paint. An element that wrongly skips itself would leave a hole, and a test should catch that.

Right now, drawing functions such as drawEqRange and drawMagnitudeHandle run unconditionally. drawEqRange works out the sprite area, reduces the clip to the span between the low and high positions, draws the fill layer, and then draws both handle images. None of that looks at the Graphics clip first. When a meter repaints a small region, all of this still runs and is then discarded. I want a small helper, touchesRepaint, that asks g.clipRegionIntersects about the element's area. It rounds the area out to the smallest integer container and grows it by one pixel so anti-aliased edges still count.

Checking the clip inside each drawing function keeps the decision next to the geometry that function already knows. The alternative is for the caller to track dirty rectangles itself. For the EQ range, the bounds to test are the union of the scaled sprite area and the full horizontal travel of both handles. That travel is each handle's row widened by half its width on either side of the range track. Because the handle rows are now needed for the early-return check, the low and high layout rectangles and the sprite-area computation move ahead of the check.

The main risk is getting the bounds too tight. Then an element skips a repaint it actually affects, and that region goes stale. The elements that are easy to get wrong are the ones that move or extend: the EQ handles at any position, the magnitude thumb, the VU needle, which sweeps from its pivot through the rest and peak marks, the tape reels, and lights that only show when their state is active. The drive mode light and the boom solo only draw when they are on, so the test has to switch those states on.

The test should render a full snapshot first. Then, for each element's layout area, it paints the whole component into a fresh image with the clip reduced to that area, and compares the pixels inside the area against the full snapshot. The allowed difference is at most 2 per channel, to absorb rounding. The setup enables tape, boom, comp boom solo and distortion mode 2, and sets magnitude to 60 so that lit artwork appears. For the needle, I use the union of the pivot, rest and peak rectangles.